Loading a settings or configuration file currently rewrites the hardware choice (hardware decode, hardware encode, acceleration vendor) from whatever the machine's probes report at load time. A project saved on one machine and opened on another therefore loses the user's wish. The loaded settings should keep the stored hardware wish as it is. What the machine can actually do should be decided at each run.

Today LoadSettingsFile takes a BackEndProbes struct with gpuCaps and quickSync functions. It uses them to overwrite hwDecode, hwEncode and accelMode. LoadConfigurationFile and its helper LoadFrom only thread the probes through, and ProjectCommands keeps a copy of them for opening projects. Because of this, the record stores the last machine's capability, not the user's request. Probing at load time also ties file reading to hardware. I'd rather drop the probes parameter from LoadSettingsFile, LoadConfigurationFile and LoadFrom entirely than keep it and ignore it, and move BackEndProbes out of the settings header. The back-end table can then meet the wish at run time. A small session-level helper can start the back-end probes and hand back the cached result for whoever still needs it.

ProjectCommands loses its probes_ member and constructor argument. Every caller of these loaders needs updating. The configuration-file tests only change their call sites; their search order stays local folder first, then an owned plain file in temp. The settings-file test that depended on probe cases becomes one that pins each stored decode/encode/accel combination surviving a load in both versions. An old-version file names no vendor, so its accelMode should stay kAccelNone.